The abbattimento and line board handlers each carry their own copy of the code that reports an element landing in a cell another record already holds. I want one shared path, so both report it with the same wording, note and stop behaviour.

Today `abbattimento` and `line_board` both check `is_free()` on the target cell. When the cell is taken, each one captures `record_note(c)` before calling `stop` and then calls `add_note(holder)`, since `add_note` attaches to the latest diagnostic. `stop` gets a message built from the element name, its position, the cell number, `st_.cells.occupant` and `record_of`. Then the handler returns `Next::kStop`. Only the source (`src_.train` or `src_.line`), the code (7 or 6) and the label differ. I will move this into one member that takes those three plus position and cell, so the ordering of note and diagnostic cannot drift between callers. Other handlers with the same block probably exist and are worth a look.

One subtlety is the position text. The copies use `metres(p)`, and the shared member will format `std::to_string(position)` followed by " m". I need to confirm `metres` gives the same text for these positions, or the messages will change. Tests should pin codes 7 and 6, the exact message, the attached note, and that reading stops.